The FAT of a mounted volume is read one sector at a time when an entry's sector is missing from the cache. Following a chain or hunting for free clusters on a large volume therefore costs one device read per FAT sector. That is slow on devices where each read is expensive. I want the FAT read in somewhat larger pieces on a miss. Sectors that are already cached must be left alone, especially changed ones not yet written back.

Right now, when `sector_at` misses, it builds one `fat_sector` of `bytes_per_sector` bytes. It reads that single sector from the active FAT copy, adds `bps` to `bytes_read_` and emplaces it. Chains and allocation tend to move forward through the FAT, so a walk over many sectors turns into many small reads. The simplest fix is to read a fixed number of bytes on each miss, a new `READ_AHEAD_BYTES` of 4096, starting at the missing index. The run length is that value divided by `bps`, at least 1 so very large sectors still work. It is also clamped to `sectors_per_fat - index`, so the read never goes past the FAT. `bytes_read_` grows by the full size actually read.

The subtle part is splitting the buffer into cache entries. Any following sector already in `sectors_` may hold unwritten changes, so replacing it would lose data; those sectors are skipped. The requested sector itself is absent by definition, so it is always inserted. I loop from the last sector down to the requested one at `index` so that `it` ends up pointing at the requested sector, which the code after the loop uses for `last_`. A read error still returns before anything is cached. The check against CACHE_BYTES still runs once before the read, so the cache can go slightly over the limit for one read-ahead. I accept that.

Separately, I'm moving the condition in `publish_fsinfo` into a public `fsinfo_due()` so callers can ask whether a publish would write. Its logic is unchanged. The header comments need to say "a few sectors at a time". Tests should check that FAT32 delete batches still leave a clean volume with a correct FSInfo. They should also check that reads near the end of the FAT stay in bounds.